In the recipe origin menu, an origin whose name contains an ampersand, such as "Trinidad & Tobago", does not behave like the other origins. Choosing it from the menu should assign exactly that origin to the selected recipe. When the menu opens, it should tick the recipe's current origin. The first "none" entry should clear the origin and then show as ticked. Names with "&" are normal country names, so the menu must handle them correctly.

The recipe commands code uses a helper, withoutAmpersands, that strips every '&' from a caption. The origin submenu probably uses it to match a menu entry back to an origin name, both when it ticks the current origin and when it assigns the chosen one. For a name that really contains "&", the caption has to escape it so it does not become a mnemonic. Stripping all ampersands then produces a string that no longer equals the name. As a result the entry is never ticked, and choosing it may assign nothing or the wrong origin.

I'd rather not compare text at all. I will tie each entry to its origin directly, probably through the action's data or its position in the list the menu is built from, and drop withoutAmpersands. A better strip-or-unescape routine would still be fragile: it depends on how the caption was escaped and breaks if two names differ only in punctuation. The tick state also has to be refreshed when the menu is about to show, because the selection changes between openings. I still need to check how BuildOriginMenu(true) lays out its entries, including the leading "none" entry.

The test creates two origins, one with "&", and gives the apple recipe the plain one. It installs the menu through SetAttributeMenu, selects the recipe and opens mItemRezLand by emitting aboutToShow. It checks three entries and the tick on the current origin. Triggering the "&" entry must set that origin and tick it. Triggering "none" must clear the origin to nullptr and tick the first entry.